When the active DMX output is switched to a different interface, or cleared, the open RGB form keeps listening to the old output and storage. Late acknowledgements and storage reports can then move its sliders, colour panel and scene display. The form should react only to the currently active output.

The RGB form probably attaches its handlers, the DMX-changed callback on the output's interface and the edit-params-change callback on storage, once when it opens. It never detaches them when DMXOutput()->SetActiveDMXInterface selects another interface or nullptr. So an Ack from the previous output, or a SetSceneCurrent report, still reaches the form and moves TrackBar1, the ColorPanel colour or the CurrentSceneLayout visibility. The fix is for the form to respond to active-interface changes by clearing those callbacks when its output is no longer active. That is cleaner than checking in each handler whether the sender is still active, because the stale hooks would otherwise stay registered on the old interface. I still need to look at how the form learns about the switch.

The test should cover both switching to another interface and switching to null. In each case it checks that Out->Intf->GetOnDMXChanged() and Storage->GetOnEditParamsChange() are empty. It then sends an ack of 66 and a scene report and asserts that the slider and red channel do not become 66 and the scene layout stays hidden.